Loading a SIV scene has two reporting problems. Every load prints the body's "len" and "tmplen" numbers, which is debugging noise for ordinary users. Worse, when the decompressed body ends partway through a record (magic, version, tag, header, objects, textures, materials, cameras, extras or tracks), the load fails and returns nothing, with no message at all. Users should see one line naming the file and saying it is cut short or damaged and nothing was loaded. The length numbers should appear only when verbose output is asked for.

Right now readSiv calls reportOut with the len and tmplen values on every load. Once the inflated body is in hand, it reads magic, version and tag, then the header, then the chain of readObjects, readTextures, readRecords and readTracks. Any short read in that sequence returns nullptr without a word. Only the wrong-magic case names the file. So a truncated scene looks to the user as though nothing happened, while a successful load still prints numbers nobody asked for.

I'm adding reportTrace to the report module. It forwards to reportOut only when a capture is active or verbose output has been switched on through setVerbose. The len/tmplen line moves onto it, which keeps it visible to tests that capture output. For the silent failures, I'll write a small local lambda, cutShort, that captures path, reports one line ("cut short or damaged inside its body; nothing loaded") and returns nullptr. All three failure exits use it: the magic/version/tag read, the header read, and the combined ok chain. I'm not reporting inside sivRead or in each read helper, because those don't know the path and would scatter several lines for a single failure. The readers stay quiet, and the message comes from the one place that knows the file name. One ordering detail matters: a body too short to hold even the magic gets the cut-short message, not "is not a SIV-file", because the read check comes before the memcmp.

Tests should pin down a few things. A body truncated at each stage returns nullptr and produces exactly one captured line containing the path. A file with the wrong magic still gets the not-a-SIV line. Without capture or verbose, the len/tmplen line no longer appears on a normal load.